The sources follow two styles at once. Some files use four-space indents and put a function's opening brace on its own line. Long declarations also run past a narrower line width. The code should be brought into one consistent style across the raster and graphics sources, with no change in behaviour, so that diffs stay readable.

RasterLoadPng puts its opening brace on a line of its own and indents its body by four spaces. When embedded resources are built in, it looks up the id with FindEmbeddedResource, returns null if the entry or its data is missing, and otherwise decodes through RasterLoadPngFromMemory. Without the resource table it discards id and destination and returns null. All of that logic stays exactly as it is. I only move the brace onto the signature line and use two-space indents, the same style I am applying to the fuzzer entry point, the offscreen graphics class and the raster headers. In those files, long prototypes get rewrapped and one include order gets sorted.

The preprocessor lines stay at column zero, and the comment about builds that lack the resource table moves to a two-space indent. Nothing should compile differently. Both the embedded-resource build and the plain build need to compile cleanly, and the existing PNG loading tests and the fuzzer should still pass unchanged. Probably the way to keep this from drifting again is a shared formatter configuration checked in CI, which still needs a look.